The render sources mix two styles for conditionals and loops. Some put a short body on the same line with no braces, as in `if (fd < 0) throw ...`, and some spread an unbraced body over two lines. Others use full braced blocks. This makes the code harder to read and review. It also invites the classic mistake of adding a second statement under an unbraced `if` and having it run unconditionally. We want every `if` and loop body across these sources written as a braced block. Behaviour, messages and control flow must stay exactly as they are.

In the audio loader, `loadAudio` has five guards written as one-line unbraced bodies and one as an unbraced body on the next line. The one-line guards are the failed open check, the failed `sf_open` check, the frame reservation when `info.frames > 0`, the `got <= 0` break in the read loop, and the inner channel-summing `for`. The next-line guard is the empty-samples throw. The `AudioSpectrum` constructor's `bins < 1` check is one more one-liner. The same pattern runs through the atomic file writer, the PNG output sinks, the ffmpeg probing code and the frame comparison helpers. So this is a style pass across the project rather than a fix in one file.

I am choosing braces everywhere over a narrower rule, such as braces only when a body spans lines. A single rule is easy to apply and easy to check. It also matches the braced blocks the files already use for multi-statement bodies, like the read loop and the per-sample loop. Joining the two-line bodies onto one line would keep the code short, but some of those statements, such as the throw in `commit`, span two lines on their own. Braces handle both kinds of body the same way.

The main risk is changing meaning by accident. Each new block must hold exactly the statement the old condition governed. Take the channel loop: only the `sum +=` line belongs inside it. The `push_back` of the averaged sample stays after it, once per frame. The `break` must still leave the outer `for (;;)`. Every exception message has to stay byte-for-byte the same, because tests and users may match on them. No new test is needed. The existing tests should pass unchanged. Building with warnings enabled should show nothing new.